Converting an old GBK shop database to UTF-8 corrupts text that a current program already wrote as UTF-8 before the file was converted. Examples are new goods, a member, the shop row, a cashier or a salesperson added in between. After conversion those values show as garbage. The same happens when such a file is restored from a backup and converted at the next opening. Every value, old or new, should read correctly after the conversion. The unique card index on members should also be in place once the conversion has removed the repeated cards.

Today, in convertTable, every ordinary column is written back from legacyReading, which means every byte string is treated as GBK. Only the chosen name column gets a decision, and it is made once for the whole column by ChooseBetterReading, with a per-value fallback to GBK when validUtf8 says the bytes are not UTF-8. removeUnkeptMembers also reads card numbers through legacyReading, and so does the progress line. A value that a current program stored as UTF-8 is therefore decoded as GBK and comes out as mojibake. In the name column, the per-column count turns the UTF-8 names into garbage whenever GBK names are the majority. For member cards, a UTF-8 card read as GBK may no longer match or fold the way it should when repeated cards are looked for.

The fallback itself is weaker than it looks. validUtf8 runs a stateless QStringDecoder and asks hasError(). I believe a stateless decoder replaces bad bytes without reporting them, so that check can pass for bytes that are not UTF-8 at all. I want a strict check that does not depend on the decoder. It should reject stray or missing continuation bytes, lead bytes C0, C1 and F5 and above, overlong forms (E0 needs a second byte from A0, F0 one from 90), surrogates (ED caps the second byte at 9F), anything past U+10FFFF (F4 caps it at 8F), and a sequence cut off at the end of the value.

Strict validity alone is still not enough, because some short GBK text is also valid UTF-8. "瓶" is C6 BF, which UTF-8 reads as "ƿ". So I decide value by value. Bytes that are not valid UTF-8 are GBK. If they are valid UTF-8 and that reading is GB2312 text, it is UTF-8. Otherwise, if the GBK reading is GB2312 text, it is GBK. If neither reading is GB2312 text, I keep the UTF-8 reading. ASCII reads the same either way. I put this in one helper, storedReading, and use it for every column, the chosen name, the card in removeUnkeptMembers and the progress text. The column-wide ChooseBetterReading call in convertTable then goes away, since a column-level vote is exactly what damages the minority. I considered keeping the vote as a tie-breaker, but deciding per value is simpler and cannot hurt values of the other encoding.

Separately, the unique card index was being kept out by the repeated cards. Once removeUnkeptMembers has run, within the same run step, I create schema::kIndexCardId right there, so the index arrives with the same commit as the cleanup. I only do this if member has a card_id column and sqlite_master has no index named cardid_idx1. If creating it throws a DbError, I catch it. Only that statement is undone, and I expect the start's own index step to try again, though that step is worth a look to confirm it does. This needs the store/schema.h include.

Edge cases to keep in mind: a multi-byte lead right at the end of the value must be rejected and must not read past the buffer. An empty value is valid and reads as empty. A value that is valid UTF-8 but whose characters are neither GB2312 in the UTF-8 reading nor in the GBK reading stays as UTF-8, since the GBK reading is no better there.

The test should build a mixed file: the old GBK fixture plus rows written as UTF-8. That means fewer UTF-8 goods names than GBK ones, a UTF-8 member, and UTF-8 shop, seller and sales rows. After convertToUtf8, every value should read as intended: the new goods and their short names, old goods such as barcode 6901, old member addresses, the shop row, the seller list in order, the sales names, and the currency sign. The same check should hold for a backup of that file that is restored and converted at the next opening.